When a run has to move a file or folder aside, it refuses if the kept name would run past MAX_PATH, because the undo could only reach names of that length. The undo now reaches a kept name at any length, so this refusal only makes some steps fail for no reason. Moving aside should succeed whatever the length of the kept name.

Today `MoveAside` builds the full path with `LongPath(to)` and passes it to `WithinPlainReach`. That check drops the prefix (6 characters for "\\?\UNC\", since it stands for "\\", and 4 otherwise) and demands what is left be shorter than MAX_PATH. If it is not, the move fails with ERROR_FILENAME_EXCED_RANGE before `MoveThroughHandle` is called. The limit was there because the program is not long-path aware and the undo opened a kept name by its plain form, so anything kept beyond that length could not be put back. The undo now reaches kept names at any length. The guard therefore guards nothing and only turns good moves into failures. I could raise the limit instead, but any fixed bound would just repeat the same mismatch with what the undo can do. So `MoveAside` should call `MoveThroughHandle(opened, LongPath(to))` directly, and `WithinPlainReach` goes away. Its comment should say the move works at any length because the undo does too.

Before deleting `WithinPlainReach` I still need to check it has no other callers in this file. The move still never goes over an existing name, since `MoveThroughHandle` handles that. The tests around leftover bootstrapper folders change with this. A second name of a read-only file at the bootstrapper's name is now expected to go as a name, with the other name keeping its bytes and read-only bit. A test should also pin that a kept name longer than MAX_PATH is moved aside and put back intact.